Every whole-slide microscopy instance we write today claims brightfield illumination with full-spectrum light, even when the slide was actually imaged under fluorescence. For fluorescence scans that misdescribes the acquisition, and viewers and archives cannot tell the channel apart. The slide metadata should be able to say that a slide was lit by fluorescence and give the excitation wavelength, a standard illumination colour, or both. The instance's optical path should then report that. A slide whose metadata says nothing must still come out as brightfield with full-spectrum light, exactly as it does now.

Right now WsmInstanceDataSet builds the single Optical Path Sequence item inline. It sets the illumination type code to 111744 "Brightfield illumination", the SRGB colour space and ICC profile, and optical path identifier "1". It always adds the illuminator colour code 414298005 "Full Spectrum". Nothing in the metadata can influence any of this, so a fluorescence scan is labelled brightfield.

The metadata side gains the three fields illumination, illumination_wavelength_nm and illumination_color, and the parser validates them. It refuses fluorescence with neither a wavelength nor a colour, and it refuses a wavelength or colour given for brightfield. So the instance writer can trust the combinations it receives. I am moving the optical path into its own SetOpticalPath helper that reads the SlideMetadata, rather than adding more branches to the already long instance function. A small ColorCode switch maps the colour enum to SCT codes. None and FullSpectrum both fall through to Full Spectrum. For fluorescence, the illumination type becomes 111743 "Epifluorescence illumination". The wavelength goes in as FL (0022,0055) only when it is positive. The colour item is written when the slide is brightfield or when a colour was given, which means a fluorescence slide described only by wavelength carries no colour item at all. Claiming "Full Spectrum" there would be wrong. The colour space, profile and identifier stay as they are.

Edge cases: a fractional wavelength like 365.5 must survive the narrowing to float. The wavelength is stored as a float32, so the test should read back exactly four bytes and format them. The brightfield default must keep the exact codes written before, so existing output doesn't change.

The test should walk a table of cases. The first is nothing said, which should give 111744, no wavelength and Full Spectrum. The second is fluorescence by wavelength 488, which should give 111743, 488 and no colour item. The third is fluorescence by green, which should give no wavelength and 371246006. The fourth is both 365.5 and ultraviolet, which should give 415770004. For each case it should check the method code, the presence and value of the wavelength, and the presence and code of the colour. Reading the float back needs memcpy, hence the cstring include.